The KWin script report parser and the GNOME Shell extension report parser each carry their own copy of the same logic: read a JSON array of window objects, topmost first, and reject anything that isn't an array of objects. The duplication invites drift between them. One shared place should own that rule, and each backend should only say how one window object maps to window facts.

Right now windowStackFromKWinReport parses the bytes with QJsonDocument::fromJson. It returns nullopt unless the document is an array, and it returns nullopt as soon as any element isn't an object. Each object becomes a WindowFacts built from caption, resourceClass, pid and minimized, then appended to topFirst. windowStackFromShellReport repeats that outer loop word for word and differs only in which fields it reads and how. I'm moving the envelope into a windowStackFromJson helper next to the other WindowStack code. It takes a per-object callback that returns WindowFacts, so both parsers shrink to a lambda. A template would avoid the std::function cost, but these reports are small and a declared function keeps the header light. The header then needs QJsonObject and functional, and this file can drop its QJsonArray and QJsonDocument includes.

The behaviour has to stay exactly the same. Malformed JSON, a top-level object, or one non-object element anywhere should still yield nullopt, not a partial stack. Order stays topmost first. An empty array gives an empty stack. Tests should pin those cases down for both backends, plus the KWin field mapping, including a missing pid.